When the inspector compares both the rasters and the Y'CbCr planes, its one-line summary repeats "PSNR" and "dB" for each list, which makes an already long line harder to read at a glance. The line should stay at about 150 characters at most, with a single "PSNR … dB" around both lists when pixels differ. The wording for equal images should stay as it is. Tests should also pin down that a missing alpha counts as opaque whichever side lacks it.

Today errorsText builds "R 48.13 G 47.90 B 49.20 all 48.40 dB" and always ends with "dB". So metricsText, when pixels differ and planes exist, produces "PSNR R … all … dB, Y'CbCr PSNR Y … all … dB, max diff …". The unit and the word PSNR appear twice. I want errorsText to return only the names and values, with no unit. It still appends a space after each value, so I drop the last character. Callers then add " dB" themselves. In the differing case that gives "PSNR <channels>, Y'CbCr <planes> dB". In the equal case, where only the planes differ, it gives "equal, Y'CbCr PSNR <planes> dB", which keeps that text as it is now. The unit must also be appended when there are no planes, so " dB" goes after the optional plane list rather than inside it. Dropping that last character assumes the channel list is never empty, which probably holds; it deserves a look. A lone channel still leaves out "all". The header comment describing the line needs the new example and the length note. I am also noting there that ImageMagick's PSNR matches only for opaque images, because it weighs colour by alpha.

Tests should fix the exact strings. One is the equal-with-differing-planes line from the PlanesWhenBothHaveAlikeOnes case. Another is a one-pixel change at 5,4 that gives "PSNR R 60.63 … all 60.63, Y'CbCr Y 44.20 … all 45.32 dB, max diff 3 at 5,4, 1 pixel differs (0.62%), SSIM 0.99958". The edge-case table should gain the reverse order of the RGB-without-alpha and opaque RGBA pair, expecting "as RGBA 8-bit, equal".